Exchange descriptions in the transfers form, with no phases and only a flat transfers list that the scheduler orders itself, are not handled when timings are mapped back to transfers. Every timing is resolved as if it named a phase, so windows for such exchanges come out missing or wrong. When the scheduler splits a long transfer into pieces, each piece should get the window for its own word count, not the whole transfer's. That way the send and receive windows reflect what actually runs.

Today for_each_window resolves each timing with timed_transfer, which indexes description.phases by timing.phase. A description in the transfers form has an empty phases list, so every timing fails the phase bound check and is skipped. I'll teach timed_transfer that when phases is empty, timing.transfer indexes description.transfers directly. A second problem is that the scheduler splits a transfer longer than MAX_TRANSFER_WORDS into consecutive timings. Those timings don't record how many words each piece holds, so every piece would be given the full count and its send window would be too long.

I'd rather not change TransferTiming to carry a count. Instead I'll derive the piece number in for_each_window: in the scheduled form, a timing whose transfer index matches the previous timing's is the next piece, and any other timing resets the counter to zero. This relies on the pieces being adjacent and in word order, which I'll note in the comment on the new piece_of helper. piece_of gives full MAX_TRANSFER_WORDS pieces and the rest in the last one, clamping to zero past the end. It does its offset arithmetic in 64 bits so large piece numbers can't overflow. The phased form keeps its current behaviour. Tests should cover a transfers-form exchange with a transfer just over the limit, checking each piece's window length, and an unsplit transfer that keeps its full count.